The shared-machine tests run qtsctl only with --machine shared, or in an environment where QTS_MACHINE is set for the child. Nothing checks what qtsctl does when a user types it bare, with neither. I want a test helper that runs qtsctl exactly that way, so the default machine choice (shared unless simulator options are given) is covered end to end.

SharedMachineTest has StartQtsctl and Qtsctl, which pass --machine shared along with the caller's arguments. The child environment helper now sets QTS_MACHINE=sim for every child, so a test never lands on a machine by default. That is good protection, but it means no test can see qtsctl's own fallback. To reach the default path I have to remove QTS_MACHINE from qtsctl's environment and leave out --machine. Prefixing the command with `env -u QTS_MACHINE` does this in the simplest way. The rest of the child environment stays as it is, and Child needs no new parameter.

The helper is a sibling named QtsctlByDefault, declared next to Qtsctl. It writes its output file the same way, as home_/"output-N" with ++outputs_, so each run gets a fresh file. It takes no input argument, because the default-path checks probably don't need stdin. Tests with it should pin down that bare qtsctl reaches the shared virtual PC, since the unit table resolves it to "shared" when QTS_SIM is unset.